Several headless-manager test files each define their own identical copies of `Contains` (searching printed lines for a substring) and `LogRows` (reading an event-log workbook). The copies drift and clutter the tests. The tests should instead share one definition of these helpers, so a fix or change applies to all of them at once.

This test file keeps private versions of `Contains` and `LogRows` in its anonymous namespace, next to `WriteProject`. `Contains` scans a vector of lines for one containing a given part. `LogRows` reads the workbook at a path through `TempFolder::read` and `ReadLogWorkbook`, with an `EXPECT_TRUE` that reports the path. The demo test carries the same code, and the test that uses a PHP server carries the same `Contains`. Letting them drift apart is the risk. I am moving both helpers into a shared test header under `talvo::testing`, and each file brings them in with using-declarations. That keeps the call sites unchanged, which a full rename would not.

`WriteProject` and the model setup belong to this file only, so they stay where they are. The shared header now has to provide what `LogRows` needs, probably the XLS log reader and gtest, because the demo test stops including the reader itself. The existing tests should still compile and pass without changes to their logic.